Defaults keys such as "WMIntegrateStageManager", "WMIntegrateMissionControl" and "WMSnapBarVisible" are written as raw string literals. They appear in many places, in the app delegate's toggles and all through the tests. A typo in any one copy quietly reads or writes a different key, and nothing catches it. Renaming a key means hunting down every copy. I want each setting's key to have a single authoritative definition that production code and tests both use, so that the shortcut-table tests in this file check exactly the key the app flips when a chord runs a command.

Right now the app delegate flips Stage Manager and Mission Control integration by passing literal strings to flipIntegration. The shortcut-table tests read those same literals back through defaults().boolForKey to check that a chord toggled the setting. SharedDefaultChordRunsBothCommands presses ctrl+opt+g and expects the integrate-stage-manager flag to invert. The test about a window shown before the first update cycle expects both integration flags to invert exactly once per press. Both tests work only because each literal happens to be spelled the same in the test and in AppDelegate. That is the fragility I want to remove.

The model layer gets a Settings header with a settings namespace. It holds one descriptor per setting, and each exposes a .key. Tests and production code both include "model/Settings.hpp" and use settings::integrateStageManager.key and settings::integrateMissionControl.key instead of the strings. I could have put local constexpr strings in each test file, but that just moves the duplication around and leaves production and tests free to drift apart. A shared descriptor also leaves room to carry a default value later. The key strings themselves must stay the same, because users already have values stored under them.

The same sweep has to reach AppDelegate's toggleSnapBar, disableSnapBarFromCloseButton and both integration toggles. It also covers the switch tests, the shell start-up tests and the snap-screen test, which use snapBarVisible, snappingEnabled, mockStageManagerActive and stageReserveLeftWidth, plus a prefix used to build per-display Vesk preset keys. A few assertions, such as the objectForKey checks on "WMVeskSelectedPresetId.1" and ".2", can probably keep their literals for now. Their string values still match what the prefix builds.

For the tests here, the assertions keep their meaning. Each flag's value before the press is captured, and after the chord it must be the logical negation. In the shared-chord test the snap geometry must still land in the right third. In the update-cycle test each flag must flip exactly once, which would fail if a duplicate binding ran the command twice. Nothing about behavior changes. The tests just reference the key through the shared definition, so a misspelled key becomes a compile error instead of a silently passing or failing check.